The nested initializer rows passed to MakeAruTable for the ARU_EXACT table in MakeTables sit one column off from where the project's formatter wants them. That leaves a formatting difference in the test fixture. The rows should be aligned so the file passes the formatting check with no diffs.

In MakeTables, the ARU_EXACT table is built from a braced list of four rows: 0.0, 20.0, 80.0 and 95.0, with their coefficients. The rows and the closing brace are indented one space short of the alignment the formatter produces for a continuation inside the MakeAruTable call. The code is correct, but a format check, probably clang-format, would flag the block. The fix is to shift each row and the closing brace right by one space. I'll leave the numbers alone, since the comment above ties them to the float positions and to the Ru = 0.319 / 2 column. Restructuring the call to shorten the indentation would also work, but it changes more than needed.

Nothing in the behaviour changes, so no test needs adjusting. Existing tests that use these tables should pass unchanged. The only thing to confirm is that the formatter reports the file as clean afterwards.